When a text contains a jump to a page number that does not exist yet (an agenda written before its pages), any page insertion or removal clamps that jump down to the current last page. The user's page number is lost. A jump to a page that is not made yet should keep its number until that page exists, and from then on follow it like any other jump. The text's jump tags and its link areas must stay in agreement throughout, since the link areas are what the exports write.

Today `TTextMarkup::ShiftPages` takes every absolute jump at or after the change point, adds `Delta` and clamps the result to between 1 and a limit. That limit is the last numbered page, reduced by the removed count on a removal. So `<jump page=9>` behind a master page becomes page 3 after an insertion. The clamp treats an out-of-range number as a mistake, but it is really the user naming a future page. I want to count the pages that existed before the change instead. The last absolute page minus `max(Delta, 0)` gives that count, because an insertion is announced after it happens and a removal before. Any jump beyond that count is skipped and keeps its number. Jumps within it shift by `Delta` with a floor of 1. Page 0, meaning "last", stays untouched, and a jump below the change point is still skipped. One boundary needs care. When a page is inserted at the end, a jump to that new page's number names a page that did not exist before, so it keeps its number and now simply lands on the new page.

`TPDFAnnot::ShiftPages` has to apply the same rule with its 0-based `Target.Page`. Otherwise the link areas drift away from the source text. Tests should cover jumps when pages are added at the end, in front and between, when the last page is removed, and when a page in front is removed. They should also cover the master-page case and check that the text and the annotations give the same pages.